Several FAT write tests prove that a refused operation leaves a disk image untouched by reading the whole image into memory before and after and comparing the two strings. When such a check fails, the failure message is probably a dump of the entire image, far too large to read. These tests should still prove that an image is byte-for-byte unchanged, but a failure should report something short that can be compared at a glance. Building the partitioned test disk should also stop holding the whole volume in memory.

Today `DeleteRefusals`, `WriteProtectedImageRefusesEveryWrite` and `NoEntryLeftAnswersAccessDenied` each call `ReadAll` on the image, run operations that must be refused with `kAccessDenied`, `kPathNotFound` or `kWriteProtected`, and then check `EXPECT_EQ(ReadAll(image_), bytes)`. This works while it passes. When it fails, gtest prints both operands, and here both operands are complete disk images of mostly binary bytes. The damage-test helper `ExpectDeleteRefused`, the drive test for a write-protected image and the check that the sample-disk script is repeatable all follow the same pattern, so the fix belongs in a shared place.

I want a digest of the file, not its contents. A short hex string is just as strict for "unchanged" in practice, and a mismatch prints two lines. The test header already has `Sh`, which captures stdout, and `Quote`, so the simplest helper is a `Checksum(path)` that runs `sha256sum` on the file through a redirect and returns the captured text. Hashing in-process would need a SHA implementation or a new dependency. The tests already rely on mtools and fsck tools being present, so one more coreutils command adds nothing new. Using a redirect rather than a filename argument keeps the file name out of the output. That way two different files with identical contents produce equal strings, which the repeatability test needs. Reading through the shell also works on the images set to 0444, since only writing is refused.

One thing to keep in mind: `Checksum` ignores the exit status of `Sh`. If `sha256sum` were missing or could not read the file, both sides could come back equal and the check would pass without proving anything. That is worth a second look, for example an assertion that the sum is not empty. In the partitioned-disk builder, the volume is read only to learn its size and to append it. I can take the size from `std::filesystem::file_size`, write the MBR area alone, and append the partition with `cat ... >>`, asserting that the command succeeds.

Every call site changes symmetrically, both the "before" and the "after" value, so each comparison keeps its meaning. Once all callers are converted, `ReadAll` may be unused and needs a look. The tests themselves need no new assertions. They should still fail if any refused operation writes a byte, and `ScriptMakesTheSameDiskettesEveryTime` should still compare the two generated copies of each image exactly.